When the properties are listed, and when setting them reports each change, folder properties print their raw Windows path inside the prefix, such as C:\…. The player cannot find that folder on their own system. Folder values should show the host path first, with the Windows path after it, the same way the terminal shows paths elsewhere. Switch properties and ordinary values should still print as they do today.

Right now PrintProperties and SetAndSave pass every value, including the "was" value in a change line, through TerminalText. That only converts code page 1252 to UTF-8, so folder properties come out as bare Windows paths. ShownPath already exists and gives the "host path (Windows path)" form through the process-wide terminal, falling back to TerminalText under any other interface. So I only need to decide which values count as paths. I'll add one helper that takes the key and the value. It looks the key up among the KnownProperties with FindKnownProperty, rejects switches, and requires IsFullWindowsPathText on the value before it calls ShownPath. Everything else goes to TerminalText as before. I'm not using the broader ShownText/WithHostPaths scan here because a property value is a single value, not a message: the key already tells me whether it is a folder, so I don't need to guess from the text.

Some edge cases need care. An unknown key gives a null property, so that value stays plain. An empty or relative folder value fails the full-path check, so it also stays plain. Both values in a change line go through the same helper, so "before" and "now" look alike. The "(unchanged)" comparison still uses the raw strings. Tests should check that a folder property prints with the host path in front, that a switch or non-path value prints the same as before, and that the "was" value is converted too.